The Windows traffic hold can only exist while a tunnel is being set up or is up. When the tunnel goes down, every outside connection opens up again. We want a kill switch that keeps traffic held back across tunnels, until the user turns it off. That hold should still let through the machine's own local networks, which now means the subnets actually attached to it rather than a fixed list of private ranges. The system's filtering view should show a kill-switch hold under its own name, apart from the tunnel's.

Today the system network layer opens one kind of filter session. OpenFilterSession takes only an error pointer and forwards to OpenSystemFilterSession, which gives every session the tunnel's name and description. The rules let the local network through by matching a hard-coded list of private, link-local, multicast and broadcast prefixes. That list fits the tunnel, because its routes leave those ranges outside it. A kill switch that outlives tunnels has no such routes, so allowing all of 10/8 or 192.168/16 would let too much out. It needs the networks this machine actually sits on.

I'll thread a purpose through OpenFilterSession on the interface and both implementations, so the system session can pick its name and description by purpose. I'll also add LocalNetworks to the layer. I could compute the networks inside the rule-building code, but keeping it behind the layer interface lets the recording fake just return a configured list, so the rule logic stays testable without a real machine.

On the system side I read GetUnicastIpAddressTable for AF_UNSPEC, then skip two kinds of row: software-loopback interfaces, and interfaces whose alias starts with the 8-character "corvane_", which I take to be the tunnel's own devices. Link-local addresses are skipped too (fe80::/10 by its top bits, 169.254 for IPv4), because the hold permits those anyway. I also refuse prefixes shorter than 8 bits for IPv4 or 32 for IPv6, since those are wider than a local network. Each row that remains becomes "address/length" through inet_ntop, and the table is freed with FreeMibTable. If the call fails, I return an empty list, which makes the hold only stricter. The interface comment promises the main links' entries come first, but this loop keeps the system's table order with no sorting. I still need to check that against the promise.

In the fake, tunnel and kill-switch sessions must be kept apart. Tunnel rules go into filters, while each kill-switch session gets its own entry in hold_sessions, keyed by the order it was opened in. Destroying a session clears only its own rules. Tests should confirm that the kill-switch hold survives the tunnel's session closing, that it permits exactly the configured local networks and not the blanket private prefixes, and that a failed session surfaces its error.